The benchmark's display layer currently runs through SDL. We want it to talk to X11 directly over Xlib and MIT-SHM, so frame presentation cost can be measured and reported, including whether shared memory is used. The tests and benchmarks must exercise that X11 display.

This test fixture opens an X probe connection and then builds a velmora::SdlDisplay as a static unique_ptr. It takes it through init_services, init_render_screen and open_main_window with kWindowCaption, and the later checks run against it. The display layer is moving to a native X11 implementation, velmora::X11Display in display/x11/x11_display.hpp. That class keeps the same call sequence and adds frame_transport, presentation_description and presentation_stats. It keeps Xlib types out of its interface and hands out a DrawingRecord as the per-pixel path, just as before.

Since the method names match, I am not adding an adapter or a common base. I only swap the include, the make_unique call and the static member type. The other users get the same swap: the benchmark helper, the program's main, and CountingPlatform, which subclasses the display. The fixture's assertions should still hold. They probably compare the window contents with the expected MemorySurface, and that comparison now pins down that frames reach the window through X11. Whether it does so over shared memory or over the connection still needs a check.